When the PBX refuses a login over and over, the collector keeps retrying at the same fixed interval. A PBX that locks accounts can then lock us out, and nobody learns why the attempts fail. Repeated refused logins should back off to longer waits, and each failed attempt should record its reason.

Right now LoginStep checks the receive buffer for the prompt text from RequirementEdit. If the prompt is missing, it stops Timer1 and reports kLoginFailed to the collector. ConnectButtonClick always sets the interval from TimeSpinEdit.Value(), so a refused login is retried exactly as fast as the first attempt. I want the login watch to count consecutive failures and stretch the wait. The count has to be fed from every place an attempt ends. In this file that means the missing-prompt branch, which should record a failure whose reason names the awaited prompt. It also means the end of PasswordStep: once the password is sent and the buffer is cleared, the watch starts with the wait time and the prompt, so it can tell from later received bytes whether the login went through.

The other endpoints are the connect exceptions, socket errors, COM errors and session closes. They report into the same watch. A user Disconnect cancels the watch, so deliberate stops are not counted as refusals. A test should check three things. A run of missing-prompt failures lengthens NextWait. A success, where the prompt is seen after the password, probably resets it. An empty prompt still counts as a failure.